When a pupil list exported by this program is imported back unchanged, values still come out changed. A religion stored as "O", which is a code in the file's own list of religions, arrives as "--". For text and workbook tables, the import also cannot tell a column the file carries but leaves empty apart from a column the file lacks. Reading back our own export in any format should change nothing and report nothing. A religion code the file's own list knows should be kept as it is, in any case, before any word matching is tried.

In the table reader, `Uebernehmen` fills a `TSchuelerImportZeile` from the header positions. For the religion column it calls `ReligionToKZ(wert)`, which only maps words, so a short code like "O" that the program's own configured list uses falls through to "--". The dBase reader's `Satzwerte` has the same call. To fix this, `ReligionToKZ` needs the list of codes the file knows, which `KonfessionCodes()` returns. It can then keep a matching code, compared case-insensitively, before guessing from words. `KonfessionCodes()` probably reads from the options database, so I don't want to call it once per row. In `TabellenSaetze` I hold it as a const member initialised once per table. In `ImportDBF` it is a local read once before the loop, passed down to `Satzwerte`.

The second gap is telling "empty in the file" apart from "absent from the file". Later comparison logic decides what counts as kept or cleared; an empty field is not meant to delete a stored value. For that it needs to know which columns a row actually carries. So right after a column is found by its header position, `Uebernehmen` marks it with `traegt(spalte)`, even when the value is empty. Columns whose position is negative are skipped and stay unmarked. The dBase date setter gets the same treatment: it returns early when no field matches and marks the column otherwise. The other dBase setters still need a look to see whether they mark their columns.

The dBase reader also refuses rows with only the source name. Naming the refusal by pupil, as the table reader already does, makes the reports match across formats. A test should export pupils in every format, including a religion "O" from a seeded list and an enrolment date that is not the 1st of August. Reading each file back should insert, update, change and report nothing. A separate test should check that a code is kept in any case.